The crash screen draws the whole error message as a single centred line under the headings. When the message is long, such as a file path with some context or a long exception text, it runs past both edges of the window and the user cannot read it. The screen should break a long message into several lines that fit inside the window. The "GET ASSISTANCE" button should move down below the last line and stay inside the window's frame. A message too long even for that should be cut off visibly, and the support page should still receive the full text.

At the moment DrawCrashPass draws the message with one DrawTextCentered call at y 145. The button is fixed: its shadow rectangle is at 208, the face at 205, and its label at 207. Nothing measures the text against the window width, so a long message simply extends past the edges. The page that opens on a click gets the full message, so the only problem is what is drawn on screen.

I want a general wrapping helper next to StringToLetters and HtmlEscape, so it gets its own unit tests. It should break at blanks, drop the blank it breaks at, and cut a word that is longer than a line. Paths have no spaces, so the cutting case matters in practice. The built-in font has a fixed glyph width, so columns can be (GfxWidth() - 64) / kBuiltInGlyphWidth and no per-glyph measuring is needed. The lines are computed once in ShowCrashScreen, not on every pass. Lines are spaced a fixed step apart. The button goes at the larger of its old position (205) and a fixed distance below the last line, so a short message still looks exactly as it does now. For messages that need more room, the line count is capped so the button never goes lower than a chosen lowest position. The last kept line is trimmed and ends in "...". While I am in this file, FatalError should pass its message through WithDataPlace so the report carries that context.

Edge cases for the wrapper: empty text gives no lines. A blank exactly one past a full line should break there rather than cut the word. A word with no blank must be cut at exactly the column count. A zero column count must not loop forever.

For the screen test, I count bands of white rows as message lines. Three cases: a short message gives one line, 25 nine-letter words give five, and 5000 x's are capped at six. In each case I check that the logged page still holds the whole message, that the button's face colour starts more than 10 rows below the last white row and ends above row 292, and that the outer 16 columns on either side contain no white.